When a packet is taken back during export, its message counts are restored, but the per-node counts that ExportLimit checks are not. A discarded packet therefore still uses up a node's allowance, and later messages get refused or held too early. Taking a packet back should return those counts too.

Right now markpacket records the position of the replies, the kinds of the attachment-list entries and four totals from stats: messagecount, emailcount, newscount and listmsgcount. takeback puts those totals back and releases the attachments. ExportLimit keeps its own per-node counts in a separate export-count state, and neither function touches it. When a packet is abandoned, those node counts stay raised for messages that never leave, and the limit is reached sooner than it should be. The export-count module should have a mark and rewind pair, so the packetmark can hold an opaque exportcountmark. That keeps this file free of the counts' internals, and it matches how the other state is captured and restored here.

The reset path also has to clear the export-count state together with the other export state, so one run cannot carry counts into the next. A test should take back a packet after some messages for a limited node and check that the node's count is the same as before the packet. It should also check that a later packet can still use the full allowance. One more case needs a look: whether rewinding has to forget nodes that were first counted inside the abandoned packet.